When an STK500v2 answer fails, the leftover bytes are read and thrown away until the line goes quiet. A board that runs its application and keeps printing never goes quiet, so Connect hangs. The failure should come back in bounded time with the real error.

Today FailReceive logs the error and stores it in FLastStk500v2Err and Reason. It then reads single bytes with FComPort->ReadBytes until a read returns nothing. Only after that does it close the port and restore the log level. The drain exists so the rest of a broken answer is not taken for the next one. But its only stop is a quiet line. If the board sits in its application rather than the bootloader and streams text, every read succeeds and the loop never ends, as long as the board keeps printing. The sign-on then fails with "Wrong MESSAGE_START", but the caller never gets that result.

I want to keep the drain and give it an upper bound. I'll record GetTickCount() at the start and stop once the elapsed time reaches a fixed limit of one second. That sits alongside AnswerWindowMs and the other timing constants. Lowering ReadTimeoutMs or ReadIntervalTimeout would not help, because the bytes keep arriving within those timeouts. Counting bytes instead would tie the bound to the baud rate. After the limit, the port is closed as before.

A test should have the rig feed data far longer than the limit. It should check that Connect fails within a few seconds, that LastError is still the sign-on error, and that the port ends up closed.